The IEEE 754 total-order key is written out by hand in several modules: a float version in the knn header, and double versions in the harmony code and in deseq. deseq also has its own inverse. Keep one shared, tested definition so these modules cannot drift apart in how they order -0, +0 and NaN.

Right now the knn header defines an inline total_order_key(float). It takes the float's bits with memcpy into an int32 and XORs them with the sign bit smeared and then shifted right by one. That flips the magnitude bits of negatives, so the signed order of the key is the total order: -0 comes before +0 and NaN sorts last. The harmony code and deseq each have a double version built the same way with bit_cast, and deseq adds from_key as the inverse. They are all the same trick, copied by hand. A quiet change to one copy would give different tie orders between modules. I want one definition in platform/order.hpp and a using-declaration here, so callers in knn keep calling total_order_key unchanged.

The shared header has to provide the float and double overloads, which differ only in width, plus from_total_order_key for deseq. A using-declaration brings every overload into each namespace, so I need to check that calls taking a float still resolve to the float overload and are not widened to double. With the local definition gone, the memcpy include here may no longer be needed, but that still needs a look. Tests for the shared header should pin down several things. The key order should be -NaN, -inf, negatives, -0, +0, positives, +inf, NaN for both widths. Mapping a double key back should return the original bits. The new keys should match the old ones exactly.